The main window's dialogue timer should rest while the link has nothing to do and wake when work arrives. A command typed into the terminal window and sent with Enter must still go out at once, not wait for some other event to restart the dialogue.

Today TerminalWindow_KeyPress appends the typed line plus "\r\n" straight onto d.CommandQueue when not in pass-through. It does not go through QueueCommand, so the wake-up that QueueCommand now gives when something is added never fires here. I keep the direct append rather than routing through QueueCommand. That path checks duplicates and may tack on its own line ending, and the terminal wants the raw line exactly as typed. So I call DialogueWorkArrived(m_link) right after the append and include link/CommandQueue.h.

In pass-through mode nothing is queued, so there is no wake from this branch. EndPassThrough and BeginStreaming raise their own, and a visible terminal probably counts as work in DialogueHasWork anyway. Lines that return early, such as blank lines after the first prompt, need no wake. A test should let the dialogue timer go idle, type a command and press Enter, and check that the line is sent with no other trigger.